When a generation request asks for narration, the fresh document still gets no audio. The step after generation is an empty placeholder, so nothing is synthesized. Narration should follow generation within the same busy period, without starting playback. A job that finishes after its session is gone must not touch that session.

Today `generation` shows the reader, sets the "text ready" status, and then, if `request.narrate` is set, awaits `narrationAfterGeneration`. That function only checks the token and returns, so no narration is ever made. A separate helper has no reason to exist, because `synthesize(play, token)` already makes the narration of the output text and installs it. It also throws on failure and leaves the previous narration alone. So I call `synthesize(false, token)` straight from `generation` and drop the helper from the header. The work stays inside the job that `runJob` wraps, which means busy stays set until narration ends, and cancellation or errors go through the same `report` path.

Synthesis means network calls and an audio join run on a worker thread. A job can therefore finish after the `Session` has been destroyed. In `runJob` I keep a `QPointer` to this object. If it is null I skip `report`, `setBusy`, and `job.reset()`. A test should check that generation with narrate installs a voice player and does not start playback. A second test should check that a job outliving its session does not crash.